The main window of the layout view gives no way to move the inventory to or from a spreadsheet. The import and export already exist and are tested, but a user cannot reach them from the application. The main toolbar should get a "Таблица" entry with three choices. One imports a CSV or Excel file and then shows the result in the tree. One exports the whole inventory. One exports only the branch selected in the tree.

The main toolbar built in TLayoutMainFM::buildLayout ends its reports group with a QToolButton that opens the pmReport menu as an instant popup. There the inventory import and export logic is never offered. It has moved under model/ and is exercised by tests and a bench. I plan to add a second menu button in the same style, right after reports and before the separator that leads into the up/down buttons. Its object names are pmSheet and tbSheet, and it gets a tooltip naming CSV and Excel.

For the entry points I include placement/dgImport.h. I expect it to hold the dialog-level RunInventoryImport and RunInventoryExport, which ask for a file and report the outcome, so the form itself stays thin. Each action runs inside Guarded so that an AppError appears as a message and does not escape the slot. Each action also checks dmTessal before it uses cnGeneral, because without a data module there is no cnGeneral connection to use. ReloadTree runs only when the import reports success. A cancelled or failed import then leaves the tree alone.

The whole-inventory export passes empty key and caption strings. The branch export takes SelectedKind, upper-cased, and does nothing when no node is selected. It builds the key with MakeKey from the kind and SelectedId, and passes SelectedCaption, probably to name the file. I still need to confirm that every tree kind MakeKey accepts means something to the exporter. A UI test should check that tbSheet exists with three actions and that branch export with no selection does nothing.